The engine-results tests do not match the formatting the rest of the code base is moving to, so a formatter pass over this file produces changes. The header under test is grouped with the other project headers instead of coming first. Several lines run past the column limit, and some lines are aligned by hand, such as the label table, the IPE 200 values and a one-line lambda with two statements. I want the file to read as if the shared formatter had written it, so that format checks stay quiet and later edits show only real changes. The tests must behave exactly as they do now.

The file has drifted from the project's formatter rules in three ways. First, it includes "app/core/engine_results.h" among the other app/core headers, after gtest and the standard headers, although that is the header the tests exercise. Second, some lines are too long. The tiny_moment and two_channels rows in the FactorsThatDoNotMatterOpenNoDialog case table overflow, and PlasticReserve::SetUp, though within the limit, puts a lambda with two statements on one line. Third, kLabels and kIpe200 use a hand-made column layout that the formatter would not produce. Related files that change together with this one get the same treatment: long write_lines and missing({...}) calls are broken up, trailing comments are realigned, and include groups are sorted. So this is one formatting sweep, and this test file is my share of it.

I am running the formatter rather than tidying by hand. Hand alignment is what caused the drift, and any manual layout will be rewritten on the next automatic pass. Moving engine_results.h to the top, separated by a blank line, follows the main-header-first convention. It also has a small benefit: if that header ever relies on something it does not include itself, this test's compilation breaks straight away. I keep section_description.h and the program_folder helper in their existing group.

Nothing may change in meaning, so I check the data tables closely. kLabels has to keep all 37 strings in the same order, starting with the empty string and ending with "aywielog". Line k of par_text's output is looked up by index, so even a swapped pair would quietly break the section-property tests. The formatter packs the table into rows of eight with padding, and the order stays the same. kIpe200 keeps the same eleven key/value pairs, from {1, 0.85} to {19, 10}, and a map does not depend on the order of its initialiser in any case. The two wrapped case rows keep every field, including the 0.005f moment and the expected "1.120  alfapx" and "1.500  alfapy" strings, whose double spaces must not collapse. The factor_one row already fits within the limit, so it stays on one line.

The SetUp lambda is expanded so that each statement sits on its own line. It still sets dialog_shown = true before calling on_dialog(), so any test that sets on_dialog to check state will still see the flag already set. The string literals with embedded "\r\n" are not touched, because the formatter does not split string literals.

Nothing else is needed in this file: no helper moves, no fixtures change, and the ProgramFolder base and the services.register_window("GM0a", ...) registration stay as they are. Any other test files the formatter would reformat belong to the same sweep, but I keep each one free of logic changes so the review is only about whitespace and include order.

No new test is called for, because behaviour does not change. The existing SectionProperties, EngineStatus and PlasticReserve tests should pass as they do now, and a formatter check run over this file should report nothing.